Pictures are read by handing the path straight to the image reader. That skips the program's shared way of reading files, so a bad or odd entry at that name is not handled the way every other file the program reads is handled. Picture reading should behave like the rest: a file that cannot be read gives an empty image.

Today readPicture sets the path on a QImageReader through readAsNamed and lets Qt open the file itself. Every other read goes through readFileBytes with FileErrorStyle::InOut. That function probably checks what it opens, judging by the "not a regular file" cases in the text-file tests, and it reports failure as a RuntimeError. So I read the bytes with it first. On a RuntimeError I return an empty QImage, which is what a failed read gave callers before. Otherwise I decode from a QBuffer over those bytes.

Qt resource paths, the ones starting with ':', probably can't go through readFileBytes, so those keep the old readAsNamed route. A buffer has no name, so I set the format from the lowercased file suffix and turn off auto-detection. That way a wrongly named file still fails to decode instead of being guessed. This likely matches what readAsNamed does now, but that needs a look.

Tests should pin down four things. A normal picture decodes. An uppercase suffix works. A resource picture still loads. A FIFO, or a path that does not exist, returns a null image promptly instead of hanging or throwing.